Once a run finishes, the status line gives the road length. Today that number is found by searching the report memo for the "Gesamt-Fahrbahnlänge = " line and copying its text. If that wording ever changes, the status line silently falls back to "0.0000 m". The length should come from the run itself, as a number, and be formatted for the status line. Separately, the failure text that appends a field's caption in brackets is assembled by hand in two places and should be built once, so the two places always agree.

Right now, Abschlusszeile gets the road length through the local helper Fahrbahnlaenge. It walks bericht.Memo looking for a line that starts with "Gesamt-Fahrbahnlänge = " and returns whatever follows, unit included. If no line matches, it returns "0.0000 m". So the status line depends on the exact German wording of a report line. The run already has the value as a double (gesamt in Fahrbahnlauf::Laufen), so parsing it back out of text is fragile and needless.

My plan is to give Laufbericht an optional<double> Fahrbahnlaenge. Laufen sets it right after it pushes the memo line. Abschlusszeile then formats it with FormatFest4 and appends " m". I keep it optional so that a run which stops before the centre line is walked leaves it empty, and value_or(0) gives the same "0.0000 m" as before. I still need to check that FormatFest4 produces the same four-decimal text as the F4 used for the memo line, so the two figures match.

The error path in bbnGoClick and the one in Ausfuehren both copy the pattern "what(), plus ' (caption)' if the field has a non-empty Feldbeschriftung". I am pulling that into a free function, MitFeldbeschriftung, declared next to Feldbeschriftung. It takes the text by value and the optional field name. Tests should cover three cases: no caption is appended when the field is empty or has an empty caption; the bracketed caption is appended otherwise; and a finished run's status line shows the numeric length, or 0.0000 m when it was never set.